The global search can look inside ZIP and ARJ file lists, but not inside LHA/LZH archives, which are common for such lists. A search over an alias pointing at a .LZH file should unpack the member, find matching lines, report them under the right alias and member name, and still clean up its temporary directory afterwards.

The test fixture configures only unpack commands for ZIP (`unzip -o %A %F -d %T`) and ARJ (`arj e -y %A %T/ %F`), so the search thread can only open those two kinds of archive. The config object probably needs new settings for LHA and LZH, and the search thread has to pick the right command by file extension. I use `unar -f -D -o %T %A %F` for both: it takes the output directory, archive and member name, stops unar from creating a containing directory with -D, and overwrites with -f, like the unzip command does. Using one tool for both extensions keeps the setup simple, because LZH is just the usual name for LHA archives.

The fixture has to set both commands. The new test writes a single list, packs it with `lha a1` into lists/LISTS.LZH, adds an alias, and searches for "modem". It checks for exactly one hit, naming alias Alpha, member ONE.LST, the line text and the line number. It also checks that the temporary directory is gone, so a fully unpacked LHA member must still be cleaned up the same way as the other archive types.